The entry-line formatting (one stored entry as an escaped, tab-separated line) lives in a header that also does status and intake lines. Other code wants to format entries without pulling in the status and counter dependencies. The entry formatting should be reusable on its own.

This header currently declares appendEscaped and appendEntryLine alongside appendStatusLine and the intake-counter line. It includes LogCategory.h and LogEntry.h only to support those two entry functions, and it forward-declares WanStatus and IntakeCounters for the rest. Anyone who just needs to render an entry as a terminal-safe line has to include the whole status-and-counters header. I want to move the two entry declarations into their own header, logs/core/EntryLine.h, and include that here. Existing callers of this header then still see appendEntryLine and appendEscaped. The log-core includes go with them, and the comments describing the escaping travel along unchanged.

The definitions have to move into a matching source file, and the build list probably needs updating. This header's own source file may still call appendEscaped, since status values are probably escaped too. Because of that, keeping the include here, rather than dropping it, is the simpler choice. The escaping must stay byte-for-byte the same: \t, \n, \r, \\, \xHH, with an emergency entry's Time in brackets. Existing line-format tests should pass untouched. A test can include only the new header to check that it stands alone.